The row list model declares its own insertRows and removeRows with signatures that differ from the inherited item-model methods of the same names. These hide the inherited ones and make calls easy to misread. Give them distinct names so the model's own API and Qt's generic row API no longer collide.

RowListModel drives row changes itself: it calls beginRemoveRows with an empty parent, so it is probably a list model built on QAbstractItemModel. Its insertRows(at, header, sectionIndex, rows) and removeRows(first, count) share names with the inherited virtuals but not their signatures. They hide those virtuals rather than override them, probably with an overloaded-virtual warning. Code holding a base-class pointer would reach Qt's default instead, and a reader of removeRows(first, count) cannot tell which one runs. Overriding the virtuals is not a real option. Insertion needs a header, a section index and the rows themselves, and giving the generic removeRows new meaning would change behaviour for anything that calls it through the item-model interface.

So I rename both methods and leave their bodies as they are. The header declarations must change along with them. DomainsView's callers in recordsInserted, recordsAboutToBeRemoved and showEntries must change too, as well as the randomized model test. Nothing about bounds or emitted signals changes. The early returns stay: insertion returns when rows is empty, and removal returns when count is not positive. The existing randomized test, which mixes inserts, removals and applyRange against a reference list, should keep pinning the behaviour once it calls the new names.